Several benchmark programs each keep their own private copy of the routine that picks the largest sample case mix file in a directory. The copies differ slightly and can drift apart. There should be one shared definition that every benchmark uses.

This benchmark file defines its own LargestCaseMix in an anonymous namespace. It walks ListCaseMixFiles(Dir) and keeps the file with the greatest size, returning "" when no file is larger than zero bytes. At least two other benchmark sources carry near-identical copies. One of them, like this one, calls fs::file_size twice per winning file, while another caches the size. The duplication is the problem. I'm moving a single inline version into the shared bench header, BenchReport.h, under orbench::bench. That header already holds inline helpers like RunChild and ScratchDirectory, so it is the natural home. Adding a separate source file would mean build changes for a dozen lines.

The shared version reads each size once and uses the fully qualified std::filesystem, because the header cannot rely on a caller's fs alias. For that it needs cstdint, filesystem and FileUtils.h. Here I include BenchReport.h, drop the local copy, and bring the name in with a using declaration so call sites stay unchanged. Behaviour should stay the same, including the strict greater-than, so ties keep the first file found and empty files never win. A test should pin the empty-directory and tie cases.